When a client's close gives up on a channel, because its time runs out at the flush or behind another close or drop, or the drop fails, the channel is left running. Its pipeline and any drop under way keep going after the client reports failure, and the close error gives no hint of what was abandoned.

The client's close should stop such channels at once and leave nothing of the client running. Its error should say, per channel, what the stop left undone: rows given up, possibly of unknown outcome, or a drop stopped that the service may have carried out.

A close with drop that cannot send its drop should say why in its closed error.

Today `closed_error()` only builds ClosedElasticChannelError or ClosedChannelError from the identifier and, for an elastic channel, whether it was closed with its client. A close with drop that finds the channel already closed, or another close under way, cannot report what became of its drop. The error types now take an optional source cause, so I give `closed_error` a `SharedCause drop` argument that defaults to null. Existing callers then keep the old text, and callers doing a close with drop can pass texts like kClosedNoDrop.

The larger need is in the cache's `run_close_for_all`. When some channel closes fail, it logs and returns CloseAllChannelsFailedError, and those channels keep going. I add `Channel::stop_with_client()`, which must never wait and must do nothing to a channel that is already closed. It refuses appends and stops the pipeline the way a close without flush does: the wire insert is abandoned and the other pending requests fail. It also takes any drop's attempt off the wire. It kicks `stopped_with_client` so that a close's flush wait skips the grace period that waits for an invalidation. A flush call still gets that grace.

It returns a StoppedChannel rather than a plain string. The text can only be known once the closes running on the channel have ended, and that happens after the cache closes the channel with `after_running_close` within kStopWait. StoppedChannel holds the inner state and two flags and produces `left_undone()`. The string is empty when nothing was undelivered and no drop was under way, so clean stops add no noise. Tests should pin the display and debug texts of both errors, including the left_undone map and that the drop cause appears, and that kind, code and 409 status stay the same.